The frame-timing test sorts I2C transfers by a fixed window starting at the moment the line is typed. A frame now begins only after the band lines' lead, so its start writes fall outside that window and get mislabelled. The start should be found wherever the frame actually begins.

FrameTransfers skips every transfer before sim::SECOND. It labels as "frame start" anything that begins before sim::SECOND + 10 ms, and as "tone change" the first two-byte write whose first byte is in 31..57. That window assumes the frame's writes come right after the typed line. With the band lines and the amplifier line now set first, there is a lead before the synthesizer is touched. So the start writes can land past the fixed 10 ms. They are then missed, or one of them is taken for the tone change.

Rather than hard-code the lead's length, I anchor on the earliest transfer at or after sim::SECOND. I count as the frame start those beginning within 10 ms of it. This matches the FrameWrites helper on the image side. The loop sorts transfers into "frame start" and "tone change" in a single pass. Taking the minimum as I go is fine if the log is in time order, which is probably true but worth a check. The test should pin that the start group and the first tone change still come out right with a lead of any length.